When a wrong standard sits near a corner of a cubic or quadratic plate with few other standards around it, the plate bends through it. No check tells it from a right one, yet the program object near it can be moved by 15 to 26 arcsec. That object's MPC record then states an uncertainty many times smaller than its actual error. Such objects should carry an honest, wider uncertainty, and the log should name each affected object and the standard it depends on.

Right now ProgramObjectOutput takes the position and sxi/seta from PositionOf for every program object and writes them out unchanged. Those uncertainties come from the fitted plate alone. When one standard holds the plate near an object and few others constrain it there, its residual shows little of its offset, so the stated uncertainty hides how far the object may really be off. The plate-check code already has this idea. A standard that moves an object farther than the plate may be off there is treated as suspect, but only beyond kMovingLimit. I am moving kMovingLimit into the header and pulling the allowance out as MayBeOffAt, so a new helper can use the same measures. I do not want a second copy of them.

The helper, UncheckedStandardsAtObjects, returns one entry per object in t.objects order. The entry holds a standard index, negative when the object rests on no unchecked standard, and a widening factor. The widening factor is probably 1 when the standard index is negative, but that still needs a look. I scale sxi and seta by the widening before the offset positions are computed, so everything downstream sees the wider values. Each affected object gets an "Unchecked standard:" line before the positions heading, with one blank line ahead of the first such line only. Plates without such standards print exactly as before. The test should build a benchmark plate with a wrong corner standard at order 2 and 3. It should check that every object's error stays within three times its stated total uncertainty, and that the log names the object and the standard.